The task store's undo history can go wrong when a change fails or when a task comes back. If the store refuses a write, for example on a full disk, the failed delete, save, create or duplicate can still land in the undo history. Undoing it then makes a duplicate task or acts on a task that does not exist. When undoing a deletion brings a task back under a new Oid, that task's earlier edits should still undo. Undoing a reopen, or the deletion of a completed task, should keep the original completion day instead of stamping today.

The TaskStore session keeps an undo history. Each create, save, delete and duplicate adds an entry that says how to reverse it. I think there are three weak points. The entry is probably recorded whether or not the store accepted the write. Entries name their task by Oid. And reversing a change to a completed task probably restores completion by setting Complete, which stamps the current date.

The first point is the most serious. If the store refuses a deletion but the history still holds "recreate this task", an undo puts a second copy next to the task that is still there. A refused create leaves an entry that deletes an Oid that was never assigned. The fix is to add an entry only once the store reports success. Undoing a failure is not worth it, because the failure could have happened part way through the write. I also want the callers to see false, so that the item layer can report the cause (the item tests expect ERROR_DISK_FULL from a refused Save).

The second point comes from Oids not being stable across undo. Undoing a delete recreates the task, and it gets a new Oid. The earlier save entry for that task still holds the old Oid. I could store some other key in every entry, but the smaller change is this: when an undo recreates a task, rewrite the remaining entries that name the old Oid to name the new one. After that, "undo the rename" acts on the task as it now is, and "undo the creation" deletes it.

For the completion date, the undo has to put back the DateCompleted it saved, not let the completion logic pick today. The item layer gains a way to restore a completion date on a complete task, and the store's undo can use that same path. Undoing the deletion of a completed task has to carry DateCompleted through the recreate as well, so I check it with a Full read.

To test all this, the fixture needs a few tools. The first is a way to reopen the session with the files under the fault VFS. That means closing the store, then closing the object store and registry so that the reopen actually picks up the installed VFS, and only then opening again. TearDown must undo all of this only when it was used, and must always clear the fixed clock so that later tests see real time. The fixture also needs a CompletedOf helper and a SameDay comparison, since the stored date carries a time of day.

The tests should pin down the following. With writes failing from the first one, DeleteTask, SaveTask, CreateTask and DuplicateTask all return false. UndoCount stays 0 after ClearUndo. A later Undo leaves one task with its original subject. Next, create a task, rename it, delete it, undo: the task reappears under a different Oid with the second subject. Further undos restore the first subject and then remove the task. Last, with the clock fixed on 16 December, create a completed task. Move the clock to the 19th, reopen the task, and undo. The completion day must still be the 16th, both after that undo and after deleting the task and undoing the deletion.